Undo and redo each carry their own copy of the handling for steps that only move the caret or change the selection: caret moves, selection changes and indents. The two copies are identical except for which list the reverse step goes into, so any fix to one direction has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want these position-only steps handled in one place, shared by both directions. Undo and redo should behave exactly as they do today.

Today UndoItem and RedoItem each pop an item and dispatch on its FChangeReason through a long else-if chain. In both chains, the branches for urCaret, urSelection and urIndent are identical apart from the target list. For urCaret, the current caret is recorded with FActiveSelectionMode and the caret is then moved to the item's start. For urSelection, the current block begin and end are recorded and SetSelectionRaw is applied with the item's start and end while the caret stays where it is. For urIndent, the selection is set from start to end with the caret at end, and the item is recorded back with its own FChangeStr and selection mode. Undo records into FRedoList and redo into FUndoList. Nothing else differs.

The fix is a single member, ReplayPositionStep. It takes the item, the list to record the reverse step into, and the group number. It switches on the reason, performs the step and returns true, or returns false for any other reason. Each chain keeps its order and replaces the three branches with one branch that calls this member. A return of false lets control fall through to urUnindent and the rest of the chain. I am keeping the chain instead of moving the entire dispatch into a shared switch. The text-changing branches really do differ between directions: undo's urUnindent does an InsertBlock, while redo's works from the text. Forcing those together would hide real asymmetry. The position steps are the part that is actually symmetric.

The helper needs the item's mode. The local variable `mode` is not available inside it, so urIndent has to read Item.FChangeSelMode. I assume the local was taken from that same field, but I still need to check where `mode` is assigned in both callers before relying on that. The caret and selection cases use FActiveSelectionMode, as they already do. Order matters within each case and must be kept. For caret and selection, the reverse record is made before anything moves, so it captures the old position. For indent, the selection is set first and recorded afterwards. Start and end must be copied from the item before the helper acts.

The header needs a declaration for the new member, probably private or protected next to UndoItem and RedoItem. It also has to be able to see TRidEderUndoList and TRidEderUndoItem. The branch that calls the helper has an empty body with a short comment, so the else-if chain still reads clearly.

Tests should confirm that behaviour is unchanged in both directions. Moving the caret, then undoing and redoing, should return it to each position. Undoing a selection change should restore the earlier block and leave the caret alone. Undoing an indent should leave the selection spanning the indented range with the caret at its end, and redo should do the same. Items grouped under one number must stay grouped, since the helper passes the number through. An unindent must still reach its own branch and not be caught by the helper.